Under the thread checker, the runtime start probe can hang when it runs against a real X display. Some locks the X libraries take on the UI thread for the runtime's X connection are released through tail calls from Qt's xcb plugin, so the checker can still think one is held when the display closes. When many locks are taken after the end, the checker fails its own check and the process hangs. The test suite should catch this, and it should report a stuck probe as a failure with a clear message instead of hanging the whole run.

Today runProbe starts the probe with no arguments, using this process's environment with the named variables removed or overridden. It closes the child's stdin and polls the stdout and stderr pipes with an infinite timeout, `poll(fds, 2, -1)`, until both close. If the probe never exits, poll never returns and the test binary hangs with it. That is exactly how the bug I want to catch shows up: the thread checker thinks a lock of the X connection is still held after the display closes. It then trips over its own bookkeeping once that lock's node is handed to a new lock, and the process hangs instead of crashing.

To reproduce the problem, the probe has to take many locks after the end so that node reuse actually happens. I'll have the probe take an argument that makes it churn locks after shutdown. runProbe then needs to pass extra arguments. I'll add a defaulted `args` vector so existing callers don't change, and build argv as START_PROBE followed by those args before calling testsupport::startChild. The probe side of the argument still needs writing in its own file.

The new test also needs a bound, or a regression would show up as a stalled CI job instead of a failing assertion. I considered an alarm or a watchdog thread. A deadline on the existing poll loop is simpler and stays local: compute `end` once from steady_clock, and on each pass derive the milliseconds left. If none are left, SIGKILL the child, append a note to `errors` saying it was stopped, and break. Otherwise poll with the remaining time as the timeout. A start and an end take well under a second, so a generous bound of 300 seconds leaves room for slow machines and the thread checker's overhead without ever firing in normal runs.

Edge cases: poll returning 0 on timeout just loops back, and the deadline check then kills the child. After the break, the code that follows presumably still waits on the pid, so the status should show the kill signal rather than a normal exit. I need to confirm that the waitpid after the loop runs unconditionally and that the pipes still get closed. Casting `left.count()` to int is fine because it never exceeds 300000 ms. Checking `<= 0` avoids passing a negative timeout, which poll would read as infinite.

The new test skips when DISPLAY is unset or empty, since it needs real X. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so Qt picks xcb, and passes `--churn-locks`. It expects a normal exit with status 0, printing status and stderr on failure so the stop note or the checker's report is visible. It also expects the output to be exactly "xcb\n", which confirms the X path was really taken. Outside the thread checker the probe simply ends normally, so the test passes trivially there. Under the checker it pins down that no X connection lock is left held.

The fix itself probably belongs in the runtime's X connection teardown or in how its locks are annotated. This file only adds the detection and the timeout.